The inclusive-bounds check for a single-number range (199 to 199, marked Lost) only asserts that Save returns something and that no message appears. It should pin down the exact registry writes, shrinking the active range to 100-198 and adding 199-199 as L, so a regression in the split is caught.

Today the BoundsAreInclusive test in UnAssignFormsCheckTest opens the change-status dialog with "Lost", enters 199 to 199, and only checks that Save() returns a non-empty result, that no message is shown, and that the dialog closes. That proves a one-form range passes validation. It says nothing about which rows get written. An off-by-one in the split, such as leaving 199 inside the updated range or writing an empty tail, would still pass.

The parameterized SplitCase table already checks the exact write sequence for each reason, so I am moving the case there. With Selected::Plain, "Lost", 199, 199 and a blank remark, I expect "UPD 100-198 1234 A C0, ADD 199-199 1234 L stamp". That covers the upper edge: the piece sits at the end of the selected 100-199 range, so no trailing ADD should appear. The old test also checked for no messages and a hidden dialog. Whether the split fixture still checks those needs a look, because they may be lost in the move.